Each point the sweep plots is an observed share of resolved trials, but nothing shows what share the model expects at that point. Users want an optional dotted curve of expected shares over the graph, to judge whether a measured curve is just noise. Each point's expected value must be the mean over the trials its batch actually ran.

Today each plotted point keeps the step, the shown share and the batch's trials, and an expected probability can be reckoned for one set of frame inputs and noise settings. A batch's recorded TrialParameters, though, hold only what a sweep varies: T2X, T2Y, noise and Threshold. They lack Q, T1X and T1Y, so a trial cannot be reckoned again from them. I extend them with those fields and give them a way to rebuild frame inputs. A batch is averaged by taking its last run of equal parameters and its first trial, and weighting the two by trial counts. That avoids re-evaluating every trial. It is exact in a sweep because a batch there spans at most two steps. The one exception is a batch begun before the sweep's Start.

The test should pin down several things. An empty batch gives NaN. A uniform batch gives exactly the single expected probability. Two trials at one setting followed by three at another give (2·pNear + 3·pMoved)/5 within a tight tolerance. I vary T1X, which no sweep varies, and assert the two probabilities differ. This shows the kept parameters now matter in both equality and reckoning. The ExpectedProbability object is passed by reference so the graph window can reuse one.